The check on the display name in a mailto "NAME <ADDRESS>" gives advice that often does not help. For an unquoted name it always says to put the name in quotes, even for a '"' or '\\', which Mutt and Alpine still misread when quoted. A stray typed '"' in the middle of an unquoted name is likewise told to quote the name. A ';' inside a quoted name is not reported at all, although Thunderbird turns it into a comma there too. The advice should fit the character, so that following it actually fixes the link in every mail program.

Today check_name_syntax looks between lead_end and trail_start of the mail part. When the name is enclosed in quotes it skips the enclosing pair and searches only for '"' and '\\'. Otherwise it searches for the longer set of specials. A typed '"' that comes first gets ENDS_HREF. Its advice is LEAVE_OUT only when the name is enclosed and the quote is not one of the two enclosing ones. Every other case gets QUOTE_NAME. An unenclosed name with any special character also always gets QUOTE_NAME, and an enclosed one always gets LEAVE_OUT with the generic "das Mailprogramm liest den Namen falsch."

The cause is that the advice depends only on whether the name is enclosed (and, for a typed quote, whether it is one of the enclosing pair), and not on which character was found. Quoting cannot rescue '"' or '\\', because Mutt and Alpine trip over them either way. Quoting also cannot rescue ';', because Thunderbird reads it as ',' even between quotes. So ';' must join the characters searched for inside an enclosed name. The message for it there should name the actual effect, "Thunderbird macht daraus ein Komma." The outside case keeps its splitting message, and the enclosed case keeps the detail about the surrounding quotation marks.

I will pull the choice of advice into a small helper keyed on the character, so the enclosed and the unenclosed branch share it. A ';' gets its own text: leave it out, or write a comma and put the whole name between &quot; and &quot;. A comma inside quotes is harmless, so this keeps what the writer meant. '"' and '\\' get LEAVE_OUT, and everything else keeps QUOTE_NAME. I could have added ';' checks inline in both branches, but they would drift apart.

For the typed quote, the question is whether it could serve as an enclosing quote, that is, whether it sits at the first or last name position. That holds whether or not the name is already enclosed. If it could, the advice is to write &quot;. If not, it should go. Comparing with end - 1 needs a guard for an empty name, where end equals begin. In that case no position can enclose, so the advice falls to LEAVE_OUT. I will keep the existing rule that a typed quote at or before the first special character wins. The rule compares the typed offset against typed_at(index).

Tests should pin down several cases. An unquoted name with ';' should get the comma advice. A quoted name with ';' should get the Thunderbird message and the detail text. An unquoted name with '\\' should get LEAVE_OUT. A typed '"' in the middle of an unquoted name should get LEAVE_OUT, and one at its start should get QUOTE_NAME. An empty name containing a typed quote must not misbehave. Other code that builds or translates these advice strings probably needs a look too, to make sure the new ';' text fits.